The characteristic-assignment dialog (TFSetInfo) and the link dialog (TFSetLink) each build the same "Применить к товарам" radio group and progress bar. Each also has its own scope check and its own progress-bar run. The two copies can drift apart. Both dialogs should share a single implementation so that scope choice, missing-scope warnings and progress display behave the same way.

Right now TFSetInfo keeps a QButtonGroup RGScope and a QProgressBar PBProgress. Its constructor builds three radio options. In showEvent it clears them and pre-checks "Выделенным" when m_goods.multiSelect is set. scopeChosen warns when nothing is checked and otherwise fills BulkGoods from m_goods. runBulk wraps a change with the bar shown. TFSetLink repeats nearly all of this. The only differences are the warning text, which comes from assignmentDef(m_table).missingScope, and a trailing stretch in the row, which only the info dialog adds. I'll pull this into a catalog::GoodsScopeRun helper. It builds the group and the bar into the dialog's body layout. A bool keeps the stretch difference, true for the info dialog. Its reset(goods) replaces the showEvent logic. chosen(goods, warning) returns an optional BulkGoods, so each caller can still pass its own message. run(change) takes the place of runBulk.

In this header that means dropping RGScope, PBProgress, scopeChosen and runBulk. A single forward-declared GoodsScopeRun pointer takes their place. The QButtonGroup and QProgressBar forward declarations go away. QRadioButton is still declared here and probably needs a check for other uses. A test should pin down three things: the multiSelect pre-check on show, the warning and early return when no scope is chosen, and that BulkGoods picks up selectedIds and sectionId.